Publishing a page currently holds several full copies of it in memory. The page is read back from disk after it is generated, copied again into the FTP component's stream for the upload, and the read-back check accumulates the whole remote file in memory as well. For large pages this wastes memory for no benefit. The upload should send the page's bytes from where they already are. The read-back should look at the remote bytes as they arrive, never holding the whole file, and should still stop at the size limit.

Today the remote folder interface takes Store's bytes as a const std::string&. TFtpFolder::Store clears the component's Stream, writes a copy into it and rewinds it. Fetch takes an optional size hint that it passes to DownloadSized, lets the Stream grow until it passes the limit, and then returns a string trimmed to the limit. The publisher adds copies of its own: it loads the page file into a TMemoryStream and into a std::string. I'll change Store to take a std::string_view that the Stream borrows, with a guard that clears the Stream afterwards so it doesn't keep a dangling view. Fetch becomes sink-based. It takes a name, a limit and a callback that gets each chunk as it arrives, and it returns nothing.

Inside OnDataReceived, the Stream holds only the newest chunk. I hand the sink at most limit minus fetched bytes of it, then reset the Stream's size and position to zero. If the chunk ran past the limit, I throw TFetchLimitReached to cut the transfer off. The size hint goes away because nothing is reserved any more. Every implementation of the interface changes with it, including the forwarding one. The publisher needs to take the generated page's bytes directly, and ReadBack needs a streaming comparison. Tests should pin down that the sink sees exactly the first `limit` bytes across chunk boundaries, and that a chunk ending exactly on the limit doesn't throw. They should also check that the previous OnDataReceived handler is restored and the Stream is cleared after both normal and cut-off fetches.